When the editor's embedded browser process keeps dying and the restart allowance runs out, the editor just goes blank: a dark empty window with no explanation, and nothing short of closing and reopening the plug-in brings the analysis page back. In practice people see a dead window and don't know what happened. Instead, the editor should say plainly, in the page's own look, that the analysis page stopped and that closing and opening the window starts it again. Hiding and showing the window in the host should actually reload the page, with a fresh set of retries.

Today `pageLostItsProcess` asks `restarts.allowAnother()`. If the answer is no, it logs that the browser process was lost again and returns. The dead browser component stays in place, and `paint` only fills the background colour. The person sees an empty window, and nothing in the editor reacts when the host hides and shows it. The page can only come back through a new editor, and that comment about building the page again assumes the restart path is the only way back.

My plan is a "stopped" state. When the tries run out, I clear `bridge->browser`, reset `browser` and `bridge`, set `stopped`, and repaint. `paint` then draws two lines of text over the background: a bold title and a dimmer hint, in the page's ink colour 0xffeef0ff. I make the strings static members, `pageStoppedTitle` and `pageStoppedHint`, so other code can refer to the same words. The test host probably wants that for its new `stopped` mode. Drawing in the editor is the only option, because there is no web view left to render anything. Reloading immediately would just repeat the crash loop.

The harder part is deciding when the window has been "shown again". Overriding `visibilityChanged` covers hosts that toggle the component's visibility. I defer the restart through `callAsync` with a SafePointer, so the page isn't rebuilt from inside the host's own show call. Some hosts, Ardour being the example I have in mind, unmap their own parent window around ours, and JUCE never tells the component. For those I poll with a `juce::Timer` every 250 ms. `windowIsShown` checks `isShowing()` and then asks the X server through a new `windowCanBeSeen(peer)` helper in WindowShown.h. When I enter the stopped state I record `shownWhenStopped` as the current answer. The page restarts only on a transition from not shown to shown, so a window that is already visible does not immediately reload into another crash. Being hidden is logged once, whether the timer or `visibilityChanged` notices it first. `std::exchange` keeps the log line from repeating.

`startPageAgain` stops the timer, clears `stopped`, resets `restarts` to a fresh value, logs how it was triggered, calls `openPage` and navigates to the analyze route. The fresh allowance is deliberate: a person asked for the reload, so they get the full set of tries again rather than one last attempt.

Edge cases come mostly from the teardown. Once `bridge` can be null while the editor is still alive, the destructor must guard `bridge->browser = nullptr`, and it must stop the timer first so no callback runs against a half-destroyed editor. `resized` and anything else that touches `browser` needs a look for null handling while stopped. In the deferred lambda, the SafePointer and the checks for `stopped` and `isVisible()` cover an editor that is deleted, or already restarted, before the async call runs. The text area is clamped with `jmin(getWidth() - 64, 640)`, which behaves in a very narrow window, though a negative width there is probably harmless for `drawFittedText`. The class header also has to inherit privately from `juce::Timer` and declare the new members.

A test should kill the web helper each time its page loads until the restarts run out. It should then check four things: the log line about the page being stopped, the drawn message in a screenshot, that hiding and showing the window logs "hidden" and then "was shown again", and that the page loads again afterwards with retries available.